The shared hydraulics helper module is named as if it only covered Manning's equation. It is growing into the common home for open-channel calculations, including the critical-depth work that the circular and pipe-arch sections each repeat on their own: a zero-top-width guard, the A³/T section factor and a hand-written bisection. I want one clearly named shared module that every section shape uses, so that the critical-depth logic lives in one place. Results and error messages must not change for any section, the rectangular one included.

Right now the rectangular geometry code calls into ManningFlow for four things. It uses Finite to guard the closed-form critical depth, which is the cube root of Q²/(B²g). It uses FrictionSlope for both the box and the open-channel friction slope. SearchNormalDepth drives the normal-depth search, with D as both the search bound and the limit and a lambda over ComputeRectManningQ. Discharge gives the Manning flow once n, B, y and S are all positive. Nothing in this file is wrong. It only depends on the module's name, and that name no longer fits once the module also holds the critical-depth section factor and bisection that CircGeom and the pipe-arch code are getting.

I'm renaming the namespace and header to OpenChannelFlow. I'm not adding a second module next to ManningFlow, because the friction and discharge helpers and the critical-depth helpers share Finite and the throw helpers, and splitting them would mean awkward cross-includes. For this file the move is mechanical: swap the include and requalify each call. The rectangular critical depth stays closed-form, so it has no use for the new bisection helper. I'm rewrapping the open-channel friction-slope line only because the longer qualifier pushes it past the line width. Every other file that includes the old header has to move too. That means CircGeom, the pipe-arch geometry and the outlet-control head-loss code, and I still need to grep for any stragglers.

Edge cases stay where they were. Critical depth returns 0 unless Q > 0 and B > 0.001, and Manning discharge returns 0 for any non-positive input. One subtle point is that FrictionSlope now goes through a conveyance factor that applies Finite to A·R^(2/3). Tests should pin the rectangular critical depth, friction slopes, normal depth and discharge to their current values and error text. The circular and arch critical depths should keep the same depths and iteration counts.